The three listing methods on Store (get_all_items, get_all_items_json and aggregate_unique) each repeat the same opening. Each one parses the filter, enters the gate as a reader, takes core's mutex shared and computes the visible matches. Only then does it do its own work on the index and bitmap. Any change to that locking or filtering order now has to be made three times, and the copies can drift apart. I want that shared frame written once, with each method keeping exactly its current output, its early "[]" returns and its error propagation.

Today get_all_items, get_all_items_json and aggregate_unique all open with the same seven steps. Each declares a Json filter and fills it with TARNIX_ASSIGN_OR_RETURN from parse_filter_argument. Each constructs a GateReader on *gate_ and takes a std::shared_lock on core_->mu. Each binds a const CoreIndex& to *core_->index and fills a Bitmap from visible_matches. Only after that do the three diverge. The first collects metadata strings through with_metadata_mmap. The second builds a JSON array string, returning "[]" early when the bitmap is empty. The third also returns "[]" early and otherwise delegates to tarnix::aggregate_unique. The duplication matters because the lock order and the gate entry are part of the correctness of the reads, and editing three copies invites drift.

I'll pull the frame into a private member template, read_matches. It takes the filter text and a callable, and invokes the callable as read(index, matches) while the gate reader and the shared lock are still alive. The return type is deduced with decltype from calling read on a const CoreIndex& and a Bitmap&. That lets each caller keep its own Result type: Result<std::vector<std::string>> for get_all_items, Result<std::string> for the other two. The early returns from TARNIX_ASSIGN_OR_RETURN inside the template must convert into that deduced Result type. That should work the same way it did inside each method, since the error path is identical, but I should confirm the macro returns something convertible to any Result<T>.

The other obvious route is a helper that returns the index and bitmap to the caller. That doesn't work here, because the GateReader and the lock have to stay alive while the body reads the metadata mmap. Returning them as a bundle would mean a guard object the caller must keep around, and that is easy to misuse. Passing the body in keeps the guards scoped to one function. A std::function parameter would erase the type and force a single return type, so a template is the better fit.

Each body becomes a lambda that declares its Result return type explicitly. The explicit type is needed because aggregate_unique returns std::string("[]") on one branch and a Result on another, and deduction would fail without it. aggregate_unique's lambda captures by reference so it can reach group_by, sort_by, output_fields and descending. That is fine because read_matches calls it synchronously. The other two capture nothing. The Bitmap is passed as a non-const reference, matching how the bodies use matches (for_each, cardinality, empty). The member template is only used in this file, so defining it here ahead of its callers is enough. The declaration goes in the class next to the other private helpers, with a comment describing the frame.

The edge cases stay where they were. An empty match set still yields "[]" from the two string methods and an empty vector from get_all_items. A parse error or a visible_matches error still returns before the body runs. Because read is called inside read_matches, the locking still spans the whole read, including the mmap access.

For tests, I want to pin down that each method's output is byte-identical to before for a non-empty filter, an empty result and an invalid filter. An invalid filter should still produce the same error from get_all_items, get_all_items_json and aggregate_unique. If concurrency tests exist, a reader running against a concurrent writer would show that the lock still covers the body.